The `code` lookup command is too strict about how a code is typed. It rejects lowercase input such as "a00" and input without the dot such as "S52521A" as invalid text, with exit code 2. It should accept codes in any case, with or without the dot, and should handle full-length codes with four characters after the dot, like "C44.1021" or "H54.512A". Output should always show the canonical form. Real garbage, such as "hello", should still be rejected as invalid.

Today the existing test treats "a00" and "A001" as invalid text, expecting exit code 2. That means the parser probably demands uppercase letters and a literal dot. "A001" fails only because the dot is missing, even though the digits are a valid category plus subcode. "'A00.1 '", with a trailing space, is also counted as invalid. I'll normalize input before validating it: uppercase it, and insert the dot after the third character when it is missing. Then I'll look the code up and print it in canonical dotted, uppercase form, so "S52521A" prints as "S52.521A". I'm keeping the strict shape check rather than loosening it to a fuzzy match. That way "hello", "A0", "A00.12345" (five subcode characters) and "'A00.1 x'" still exit with 2, and unknown but well-formed codes still exit with 1. The trailing-space case leaves the invalid list. I want "x" there, so the test stays on clearly bad text and does not pin down whitespace handling.

Tests should cover lowercase input and a missing dot, and the four-character subcodes with seventh-character extensions. They should also check that the first output line matches the canonical code followed by two spaces and the description. Lookup code elsewhere may need a look if it assumes three-character subcodes.